At startup the station stores "SKC" as the first cloud amount, and the reports say SKC. The screen's first cloud group does not show it, and the observer data frame's cloud fields may not match. The screen should show the sky as the stored amount and the reports state it, so the observer sees what goes out.

In Main the start sets CurrentValues.CloudAmount1 to "SKC", marks Reports.SkyClearEntered and clears CeilingPresent. It leaves the caption of Labels.L_HNDL(0) untouched. So the first cloud group on screen does not show the stored sky until the clouds dialog runs. The frame is probably built from what the window shows, so it may also disagree with the METAR and MET REPORT. The fix is to set that caption at the start. I will derive it from the stored amount through a shared helper, FirstCloudLayerCaption in value_texts. A literal caption could drift from the amount, and the dialog and tests can use the same helper.

Tests should check that at start L_HNDL(0) reads "SKC" padded to six characters and equals the stored amount. With SKC the frame's CloudMain should match that text and CloudBase1 should be empty. Once OVC is entered, the base should be carried. Existing tests that expect a cloud base from the start need to set the amount and caption first. The sky-clear alarm colouring should still leave the text readable.